The shared core types, such as the folder record with its flag constants, the configuration and session classes, the path helpers and the command ids, still live in the global namespace next to the browse, metadata and file-operation code, which already have their own namespaces. That makes it hard to see where a name comes from, and it invites clashes as the project grows. The core pieces should be grouped under their own namespace like the rest. The send-to-output code, its callers and its tests should keep building and behave exactly as they do now.

The send-to-output code names `FolderRecord`, its flag constants (`kAllowDelete`, `kOutMove`, `kMoveOnDrag`, the question mask and ask values, `kOutKeepText`, `kOutNotesAndPriority`, `kOutApplyTemplate`, `kOutSetDate`, `kOutTextToSource`) and the path helpers `ParentOf`, `JoinPath` and `FileNameOf` without any qualifier. It relies on them being global. Metadata and file-operation calls in the same file are already written as `metadata::` and `fileops::`, so the core names are the odd ones out.

Once the core declarations move into the `core` namespace, every unqualified use here stops compiling. That covers `MoveChoiceFor`, `QuestionOf`, `ApplySendTemplate`, `ChangesCaption`, `ChangedCaption`, `SendToOutput`, `SendHistoryEvent`, `FindOutput` and `SendWithoutDialog`. The signatures of the last three take or return `FolderRecord`, so their declarations in the matching header have to say `core::FolderRecord` too, or they stop matching the definitions.

The cheapest fix would be a `using namespace core;` near the top of the file, or a few using-declarations. I'd rather write `core::` at each use. The file already qualifies `metadata::` and `fileops::` explicitly, and pulling a whole namespace back in at file scope would undo the point of the move. It would also bring back the same chance of name clashes. The cost is some longer lines. The three-way comparison in `QuestionOf` no longer fits on one line, so I'll wrap it. The logic stays the same: a masked value equal to don't-ask, ask-name or ask-name-prefix is returned, and anything else falls back to `kOutAskPrefix`.

Not everything moves. `TouchNow` and `NudgeFolderTime` are local helpers, and I'll leave `IsFolder` unqualified as well. Whether `IsFolder` is local too, or declared in a namespace this file already sits in, still needs a look; if it turns out to be a core helper, it needs the prefix like `ParentOf`. Only the names that actually moved should change here. Beyond compiling, nothing in this file should change: which flags are tested, the order of the checks, the same-file and case-insensitive target comparison, and the history-line text built by `SendHistoryEvent`.

The rename reaches well past this file. The main-window file operations take a `core::Session` and register commands through `core::cmd::kSendToFirst` and `core::cmd::kDropView`. The browse types there become `browse::Browser` and `browse::ImageListEntry`, and `core::FileNameOf` is used in the trash question. The session test fixture needs `core::ConfigurationRecord`, `core::FolderRecord`, `browse::kSortNameAscending` and `core::cmd::kOpenFolder`. The send tests need `core::FolderRecord`, `core::IniStore` and `core::Configuration`. I'll go through the rest of the tree by building it and fixing each unqualified name the compiler reports, rather than guessing where they are.

No new test is needed, because behaviour should not move at all. The existing cases already cover the ground: the move-choice table over ctrl and source-folder flags, the keep/replace/priority template cases, send-to-output never replacing the source through a symlink or hard link, a move carrying companions and stepping the folder time, and a template send adding a single history line. They should pass unchanged apart from the qualified names. If any of them needs more than a `core::` prefix to pass, the move has changed something it shouldn't have.